Peak and RMS levels can only be measured over a signal held whole in memory. Rendering is about to stream long files from disk to disk a chunk at a time, so levels need to be gathered piece by piece. The results must match whole-signal measurement, and measuring must keep up with reading the file.

Today MeasureLevels walks an AudioData's samples once. It takes the peak as the max of abs(sample) as a double and sums squares in double, then divides by the sample count for RMS. That needs the whole signal in memory, which a streaming render from file to file won't have. I'll add a small accumulator class holding the peak, the running sum of squares and a 64-bit count, with an Add taking a pointer and length, and a Levels() that returns SignalLevels. MeasureLevels then becomes one Add over the whole buffer, so there is a single implementation.

For speed I'll process four floats at a time. I'll sum squares in float over runs of 1024 samples and fold each run into the double total. The leftover samples that don't fill a group of four go through a plain scalar loop. A NaN sample must not become the peak, matching std::max. An empty meter reports zero RMS. Tests should split signals of lengths 0, 1, 3, 4, 5, 1023, 1024, 1025 and 9000 into pieces of varied sizes. They should check that the peak is exact and the RMS is within 1e-6 relative of a plain double sum, plus a NaN case.